The platform's folder and file operations only work on NTFS. On FAT and exFAT volumes (USB sticks, SD cards) and on many network shares, asking an entry's identity, listing a folder with identities, removing a child and writing a file in a held folder all fail, because those file systems refuse the information classes and flags the calls rely on (error 50 or 87). These calls should also work on such volumes, with any weaker guarantees stated plainly. Separately, the comments imply a 64-bit volume serial tells volumes apart. It does not, and the documentation should say so.

Today the identity of an entry on Windows is only FILE_ID_INFO: the 64-bit volume serial and the 128-bit file id. The plain-file identities that `List(kinds_only)` hands back come from FileIdExtdDirectoryInformation. `RemoveChild` uses FileDispositionInfoEx with the POSIX-semantics and ignore-read-only flags. `WriteFile` renames its temporary file over the name through FileRenameInformation with ReplaceIfExists. Every one of these is NTFS-shaped. FAT and exFAT refuse FileIdInfo and the extended directory class, and they know neither disposition flag. So on a removable stick each of these calls fails with 50 or 87 instead of doing its work.

For identity I can fall back to FileInternalInformation's 64-bit index, paired with the serial from FileFsVolumeInformation. In listings I can fall back to the FileId of FileIdBothDirectoryInformation, which gives the same index. That keeps one identity shape across both classes. The catch is that on FAT and exFAT the index is the position of the entry's directory record, so it changes when the entry is renamed or moved. A rename between a listing and a call on the listed entry then looks like another entry, and the call refuses it as changed. That is the right direction to fail in: refusing is harmless, acting on the wrong entry is not. It needs to be written into the `EntryIdentity` comment so nobody treats the index as stable there. The ReFS rule stays as it is: an id that needs the upper 64 bits fails as not supported (50).

While rewriting that comment I also want to correct a claim it makes. It presents the 64-bit serial as the one that unrelated volumes cannot share. In fact no serial, 32 or 64 bits, is unique between volumes: a cloned or restored disk attached beside its original carries the same ones. Equal identities prove sameness only within one volume. Which volume an entry lies on has to be proven from the volume itself, through TipStream::LiesOnVolumeOf, and never by comparing identities. Callers that compare identities across volumes probably deserve a look.

For `RemoveChild` on FAT and exFAT, the fallback is to clear the read-only attribute first and then delete with plain FileDispositionInfo. Clearing it touches no other name, because those file systems have no hard links. If the deletion then fails, the attribute stays cleared, and I document that rather than try to restore it. Without POSIX semantics the entry keeps its name until every handle to it closes, and that also goes in the comment. The flags themselves need Windows 10 1809 or later, so I note that too.

`WriteFile` should fail the way `FileSystem::WriteAllBytes` fails and follow the same rename scheme. That scheme is FileRenameInformationEx with replace-if-exists, POSIX semantics and ignore-read-only. It replaces a read-only file, or one another handle holds open, in one step, as Linux's rename does. Where the file system refuses those flags, it falls back to FileRenameInformation with ReplaceIfExists. The Folder comment just points at WriteAllBytes for the flags rather than duplicating its error list. On FAT and exFAT a read-only or open target still fails with 5, which WriteAllBytes' documentation now states.

Tests should pin down the identity behaviour the walk relies on. When a listed file's name has been swapped after the listing, either for a new file or for a further name of a live file, the swapped-in file must stay, nothing outside Windows.old may change, and the removal must not report success. On Linux the old file should be held open during the swap so the new one cannot reuse its inode. The Windows fallbacks would ideally be exercised on a real FAT or exFAT volume, checking that a rename between listing and removal is refused as changed.